Two tests in the hostile-network suite, the noisy-network transfer test and the test checking that a copied data reply never answers a packet sent, each build the same twelve-message fixture inline: every third message is the longest message in its chain of five blocks, the rest are one-line plain records. The two copies can drift apart silently. I want one shared definition of that fixture, used by both tests, so the message load stays identical wherever it appears and is easy to reuse in later tests.

Today both tests call engine_->InitBufferMessages() and then loop over numbers 1 to 12. Each number divisible by three gets LongestMessage(number, 'a'); the others get "Message N" on line 1 via SetMessageLine, written into data_.MessageBuffer at index number - 1. Afterward each test copies data_.MessageBuffer into a local messages vector for later comparison. The loops are letter-for-letter the same, which is the problem: nothing ties them together.

I'll put a file-level helper next to LongestMessage and LinesOf that takes an MScaleData reference and does the whole fill, then call it with data_ in both tests. Taking the data explicitly, not reaching through the fixture, keeps it a plain function like its neighbours and lets it work on any MScaleData. That means clearing the buffer without engine_, so the helper calls an InitBufferMessages overload that takes the data. I still need to check that such a free function exists and resets MessageBuffer to the same state the engine method does. In particular it must leave at least twelve entries, since the helper indexes up to 11. If it behaves differently, the fixture changes under both tests.

The copy into the local messages vector stays in each test after the call, so the later comparisons are unchanged. I'll also glance for other tests that build this same pattern and could switch to the helper, but I won't change ones that build different messages. No new test is needed. The check is that both tests keep passing, since they now share one fixture. If I want an explicit guard, a small test could assert that entries 3, 6, 9 and 12 match LongestMessage output and the others carry their "Message N" line.